The SideBySide test for plat::RunSideBySide hangs on a platform or build where no second thread can be had. In that case the work meant for a thread of its own runs first on the calling thread, and the test's two bodies spin forever waiting for each other. The test should finish in both cases. On a real thread it should still confirm that both bodies overlapped. Where no thread is available, it should confirm that the fallback ran.

Today each lambda busy-waits with a bare `while (!flag) yield()` on the other's "begun" flag. The test also insists that `besideThread` differs from the caller's thread. That only holds if RunSideBySide really spawns a thread. When it falls back to running `beside` inline first, `beside` waits for `hereBegun`, which can never be set, and the test never ends. I will put the waiting into a small helper, Await. It yields until the flag is set or about five seconds pass, and it reports which happened. Both lambdas will record that result.

I chose a bounded wait over skipping the test or detecting thread support up front. This keeps one test that covers both paths. The assertions become the following. `besideDone` must be true, so the call returned only after `beside` finished. `here` must always see `beside` begun: when threaded it overlaps, and when inline `beside` already ran. `besideSawHere` must equal whether `besideThread` differs from the caller's thread. That ties "ran concurrently" to "ran elsewhere" and catches a threaded run that somehow never overlapped. The inline path costs a five-second timeout. That is acceptable for a rare fallback.